The shared download test helpers no longer fit. Save-dialog answers now carry a destination rather than a bare path. Tests also cannot check the permissions a delivered file ends up with, because that depends on the process's file-creation mask. Existing tests should keep passing plain paths.

Today `answer_dialog` takes an `std::optional<fs::path>`. It moves the stored callback out of the headless backend's `save_dialogs` at the given index and asserts that the panel was not answered already. It then runs the callback on a thread of its own and waits for the task runtime. The save dialog's callback now takes an `std::optional<platform::SaveDestination>`, as `finish_staged_download` does, so the helper has to take the same type. I keep one parameter and rely on a path converting to a destination, so calls like `answer_dialog(0, dir / "out" / "zweite.pdf")` and `answer_dialog(i, std::nullopt)` stay as they are. I still need to confirm that this conversion exists and is implicit. Adding overloads instead would only duplicate the body.

Next to `mode_of`, I need a way to read the umask. POSIX only offers `umask(0)` followed by restoring the old value. While the mask is 0, a file created concurrently would get wider modes, so tests should call it only when no tasks are running. Tests should pin down that a staged file is 0600 while it waits for the user. The delivered file's mode should probably be checked against 0666 with the mask's bits cleared.